When writing a file fails partway, for example because the disk is full, the temporary file is left behind next to the target. Such a failure should be reported as a disk-full error, and the partial temporary file should be removed. The old file must stay intact.

Today writeFile writes to path plus ".orva-tmp" and then renames that over the target. The existing test makes the write fail by putting a directory at the temporary name. After the failure it expects the old contents to be unchanged and the directory to hold two entries, so the temporary path is still there afterwards. In a real failure, such as ENOSPC while writing, a half-written temporary file probably gets left behind in the same way. The failure also does not map to a specific error; the test only checks that the error is non-zero.

I will make the failure path remove the temporary file before rethrowing, and map ENOSPC to err::DiskFull. The simpler fix, ignoring leftovers, would let junk pile up. A directory at the temporary name is a poor way to trigger the failure because the cleanup would have to delete a directory. A symlink to /dev/full gives a real ENOSPC on write or flush. It also shows that removal unlinks the link rather than its target. The cleanup must not hide the original error, and it must never touch the target file. The test should pin err::DiskFull, unchanged bytes, and exactly one entry left in the directory.